The fuzz harness that checks the fast JSON document against the Boost.JSON-based parser fails on inputs where the reference is wrong, not the document. Boost.JSON 1.81 reads "0e309" as NaN, refuses "0e37203685477370955" with "exponent overflow" even though it is valid JSON, and sometimes rounds a double one unit off in the last place. Each of these shows up as a crash, which hides real divergences. The harness should accept the document's correct reading in these cases and keep flagging every other difference in values, errors and conversions.

Today the harness parses the input twice. It requires both parsers to agree on acceptance and, for rejected texts, on the error message. It then compares the trees with sameValue, which checks kinds strictly and compares doubles with close, a relative tolerance of 1e-15. After that it walks the tree through compareConversions, compareDirectories and compareRecords, where several number comparisons in compareShops and compareRecords use plain ==. Each of the reference's three faults breaks something different. A zero with an exponent beyond 308 comes back from Boost.JSON as NaN. The kinds match, but close(0, NaN) is false, so "values" fails. A zero with an exponent of many digits is refused by the reference with "exponent overflow" and accepted by the document, so "accepted texts" fails. A misrounded double probably passes close, but every later conversion that reads that number differs, and the == checks catch it.

I don't want to weaken the checks globally. Instead I give sameValue an exact mode and treat one special pairing up front, before the kind check. If the document's value is a double equal to 0.0 (which also covers -0.0) and the reference's is a NaN double, the loose comparison accepts it and the exact one does not. The loose call stays the "values" requirement. The exact call then decides whether the conversion checks make sense at all: if the reference read some number differently, its conversions legitimately differ, so I return early rather than compare them. This keeps full coverage for the vast majority of inputs, where both readings are bit-identical. The exact flag has to pass through the array and object recursion, or a nested NaN zero would slip through.

For refusal I add one narrow escape before the acceptance check. I return only when the reference failed, the document succeeded, and the reference error is exactly "exponent overflow". The reverse case, where the document refuses and the reference accepts, still fails, and so does any other error text. I'm not matching on the input's shape. A zero with a long exponent is the case this targets, but the condition as written relies only on the error text.

In compareShops and compareRecords I switch fltScoreTotal, distance, fltAverage and the review's fltAverage to close. These values may come from text converted to numbers by each side's own routine rather than from the parsed doubles, so a last-place difference there is probably not a bug. I also add fltPositionX to the shop numbers, since it was not compared before.

Separately, in compareConversions the structured binding over fast.members() is named member, which shadows the free function member used just below on the reference object. I rename the binding to unused and call lk::json::member explicitly, so the lookup on the Boost object is unambiguous.

The Document header comment should now say that it accepts the texts json::parse accepts but does not share Boost.JSON 1.81's faults. A unit test should pin down that 0e309, -0.0e400, 0e308 and 0e37203685477370955 each read as a double equal to 0.0 that converts to false. For the fuzzer, seed inputs like "0e309", the long-exponent zero, and "1844674407370955.8" should now run clean.